Opening a folder with the columns read from inside the files turned on (Track and the like) is slow: no rows appear until every file has been opened and read, which makes large music folders feel frozen. The rows should show as soon as the names and sizes are known, with those columns filling in afterwards. Sorting by such a column should reorder the rows as the values arrive. When a file changes on disk, only that file should be read again, and its old value should stay on screen until the new one is ready.

Right now `readEntries` takes the `FileColumnReader` and the wanted set. For every plain file, inside the same loop that stats and describes entries, it calls the reader and stores the result in `entry.values`. So reading tags is part of listing the folder. Nothing reaches the model until the slowest part, opening each file, has finished for the whole folder. The reader is the costly step here, and it is exactly the step that keeps the rows from showing.

I'll take the reader out of `readEntries` completely, so a listing again means only names, stat and description. A separate reading pass in `FolderModel` fills the values afterwards. The pass works through the files that lack values in the current row order, so the rows the user sees fill first. Workers take a small block of files at a time and hand results to the GUI thread in batches, not one post per file. The reasons are that a screenful should appear together and the GUI thread should not be flooded. Each result carries its row and exact name, so the GUI side can check it still belongs to that row. I considered reading lazily from `data()`, but then sorting by the column could not work, and the read would happen on the GUI thread. I also considered streaming values out of the listing workers. That ties the order to directory order, not to what the user sees.

The tricky part is that the row order changes. Any re-sort or other reordering stops the current pass and starts a new one, and results from the old pass are dropped. A file that was being read when the sort arrived may therefore be read twice, which is acceptable. The destructor also has to stop the pass, because workers must not post into a dead model. The thread pool include goes away; the workers probably run through the shared background-work helper, which I still need to check. For a changed file I keep the existing values and queue only that file, so the cell does not blank and flicker.

The test uses a reader that reports the file's size as Track and blocks until the test lets it proceed. That blocking lets me assert three things while values are still pending: the rows are already listed in name order, the Track cell is empty, and I can sort descending by that column before any value exists. Once the reader is released, the order must settle to b, a, c, and b's cell must read "3". Reads that were in flight during the sort may count twice, so I record the read count only after this point.

Next I block the reader again and rewrite a.mp3 to five bytes. The test waits until the Size column picks up the change, and Track must still say "2" at that moment. After releasing the reader, a must move to the top with "5". The count must have grown by exactly one, which proves that only the changed file was read again.